The exporter publishes lamp and filter usage as `vantrel_lamp_hours` and `vantrel_filter_hours`. Prometheus naming rules expect base units, so these should be seconds under a `_usage_seconds` name. Today promtool complains about the exposition, and dashboards built on it follow a non-standard unit. Separately, when a projector is unreachable, Prometheus sees only `reachable 0` and cannot tell whether the projector was not found, refused the connection, rejected the password, or was held by another program. The exposition should pass promtool's checks and give one reason for each unreachable projector.

At present the exporter emits hours exactly as the projector reports them. The `hours()` helper turns a JSON number or numeric string into a whole count and leaves it as hours. The metric names end in `_hours`, and that is what promtool objects to. I am keeping the whole-hour parsing in `hours()` and multiplying by 3600 on the way out. The metrics become `vantrel_lamp_usage_seconds` and `vantrel_filter_usage_seconds`, and their help text says the projector only counts whole hours, so nobody reads extra precision into the seconds. I am not adding a separate seconds gauge next to the hours one. That would keep the non-base-unit name around and promtool would still flag it.

For unreachable projectors I am adding a `vantrel_probe_failure` series with a `reason` label. It is emitted only when a projector is not reachable. The reason comes first from the "problem" word the run notes in its report. If there is none, it falls back to the exit code: no answer, rejected password, config, or "other". This means the control runs need to record the problem word, which is probably what the new noteProblem and link problem accessors on the run side are for.

The expected test data in these tests has to follow. In `pjlinkMetrics_data`, lamp N now expects N*10*3600 under the new name. In `metrics_data`, the filter value 320 becomes 1.152e+06 and lamp 1250 becomes 4.5e+06. The comparison text is written in exponent form, so the test probably compares values after a parser has normalised the numbers; that is worth confirming. Lamp 1251 becomes 4.5036e+06. The projector "gone" gains a `vantrel_probe_failure` sample with reason not_found. The reachable projectors must get no such series. Running promtool over a real scrape in the exporter tests will catch any naming regressions.